Opening the editor for a product id outside the known catalog (negative, zero, large, or up to the int maximum) should still produce a working window that uses that family's fallback record. Today the id-derived texture seed (id × 1249) can overflow for large ids. Any id should open cleanly at the standard width and render.

The editor derives a texture seed from the product id by multiplying it by 1249. The multiplication is done in int, so for a large id, and certainly for std::numeric_limits<int>::max(), it overflows. That is undefined behaviour and may give a garbage or negative seed. Ids that are not in the catalog are meant to fall back to their family's default record, so the window should open regardless of the id. I need to find the place where the seed is computed, probably in the editor or the texture code, and do the arithmetic in a wider or unsigned type. Clamping or rejecting the id is the wrong fix, because the fallback path already exists and should be used.

The test should go through a spread of ids: -1, 0, 100, 2000000 and INT_MAX. For each one it builds an OpenWindow and checks two things. The window bounds must equal a rectangle at 0,0 that is 1100 wide and as tall as getCanvasHeight() reports. The rendered image must be valid. Each check carries the id in its failure message so a failing case is easy to identify. The test needs <limits> for the max value.